The skinned row-list views in the buddy screens (the request info view, profile view, add view, request list and group picker) each carry their own copy of the same plumbing. Each one reads the row frame from the skin, fills the background, sets up a row painter, draws the row backdrop and bottom line, and adds a run of rows with animation switched off. The fixed-row views also each lock vertical dragging. The copies have already started to drift apart, and fixing anything means editing every one. I want that behaviour to live in one place, so each view only reads and draws its own row contents, and what users see stays the same.

Today `BuddyRequestInfoView::Build` checks the node, calls `ApplySkin`, reads `m_frame`, and then reads its label, value and disclosure parts. It turns off Y-axis dragging, adds `RowCount` item rows from `m_frame.MakeRow` with animation off, and then turns animation back on. `PaintBackground` fills the frame's back colour. `DrawRow` skips empty clips, builds a `RowFrame::Painter`, works out whether the row is selected, draws the frame back and the bottom line, and in between draws the label, value and disclosure. The view also keeps `m_buddyId` and `m_groupId` and looks them up through its own `GetBuddy`/`GetGroup`. `BuddyProfileView` carries the same fields and look-ups almost line for line. The add view, the request list and the group picker repeat the frame, background, painter and row-adding parts.

My plan is a common base, `FramedList`. Its `ApplySkin` reads the frame, and it owns background painting and the `DrawRow` wrapper. That wrapper handles the clip check, the painter, the selection, the backdrop and the line, and then calls a virtual `DrawItems(painter, index, selected)`. The base also gets `AddFixedRows` for the lists that lock dragging and `AddItemRows` for the reloadable ones. The shown buddy and group pair moves into one `m_shown` record with a shared `GetBuddy`/`GetGroup`, which probably sits in a small mix-in used by the info and profile views. I override `ApplySkin` instead of keeping a separate `Build`, because the skin read is already the point where the base can read its own parts first.

There are two edge cases. The range check on the index moves into `DrawItems`, which now returns false when the index is out of range. I need to check how the base treats a false return, and whether it still draws the frame back and line for such rows or skips them. The old code returned true before painting anything. The empty-clip early return and the null-node guard also have to be done by the base now, since each view no longer tests for them itself. `SetGroup` only updates `m_shown.groupId` and refreshes `RowGroup`.

A test should check that each view still builds from its skin node and fails when a required part is missing. It should check that the row counts match, that fixed views cannot be dragged vertically, and that the selected and unselected rows still show the backdrop and separator line.